The expression evaluator's tests never check some malformed or awkward #if inputs: a bare "0x", an empty character literal "''", and an expression split by line comments that contain directive-like text. Each should come out unknown, not as a computed value. These cases should be pinned down so that a later change cannot quietly start giving them a value.

The test WhatTheCompilerRejectsOrTheCheckDoesNotKnowIsUnknown loops over expression texts and expects Evaluate(text).known to be false for each. It covers a bad octal literal, floats, bad suffixes, division by zero, overflow, "'ab'", an incomplete ternary, shifts out of range and sizeof. It does not cover a hex prefix with no digits, an empty character literal, or an expression with newlines and "//#ifdef X" and "//#endif" comments inside it. Those inputs probably go down paths in the tokenizer or literal parsing that nothing else exercises. Since the compiler rejects them, or the check cannot vouch for them, they should stay unknown.

I am adding these three texts to the existing list instead of writing a new test, because the loop already states the rule and prints the failing text. The multi-line text checks that comment handling and line breaks inside this expression do not let it become known; I expect it to come out unknown. Other tests nearby are also being extended for edge cases, but this file needs only the list change.